The test camera-JPEG fixture always writes the same Make, Model and DateTime. It cannot write a body serial number, SubSecTimeOriginal, OffsetTimeOriginal or DateTimeDigitized. That leaves no way to test reading the camera identity, the sub-second and the time zone, or how pictures that lack them are handled. The fixture needs to let each test choose these values or leave them out.

Today CameraPicture lets a test set the scan sizes, the seed and, probably, the original capture time. The first directory is built with Make "Velmora Optics", Model "VX-100" and DateTime "2011:09:27 08:00:00" hard-wired, and the EXIF directory has no serial, sub-second, offset or digitized tags. The reader is about to store 0xA431, 0x9291 and 0x9011 for a capture record, so the fixture has to emit them on demand. I add string_view fields to CameraPicture. Make, model and dateTime default to the old literals, so existing callers get the same bytes. The new tags default to empty, and an empty text leaves its tag out. That rule also lets a test drop the model entirely.

The directory builder in the other file has to check each field before it calls Ascii. Tests should check several things. A picture with every field set yields "Canon EOS R6 #012345678901", 470000 microseconds and zone "+02:00". An empty model leaves only the make. The EXIF property listing stays identical whether or not the new tags are present.